The shared program state still uses cryptic Hungarian-style names such as strSongPath, bErrMsgPop, iEMNext, iWPNext, bISRepeat, lMsgWinSeq and lWarnSeq, along with abbreviated method names like takeMsgWinNumber and takeWarnRank. They are hard to read and say little about what each field means, and every window and logic unit that uses the state inherits the confusion. The state's fields, accessors and numbering constants should have plain descriptive names. The rename must not change behaviour: the startup defaults, the path fallback and the wrapping of window numbers and warning ranks must work exactly as they do now.

The state object sets its startup defaults when the program begins. It points the alarm sound at the delivered "ding.wav", marks the next alarm for refresh, sets the chime and wallpaper marks to -1, and turns the tray, sound and sound-error popups on. It puts the clock and the speaker repeat through their setters so the clock timer hears of both. It clears the no-seconds and with-message flags and resets the two counters to their first values. deliveredFile prefers the program folder's copy and falls back to the share folder only when that folder is set, differs from the program folder, and the file is missing locally. The two take functions hand out a number, reset an out-of-range counter to its first value, and wrap back to the first value when the next one would reach the end.

The problem is only the naming. The prefixes str, b, i and l repeat the type and hide the meaning. "EM" and "WP" are abbreviations you have to look up, and "IS" in bISRepeat is unclear until you learn it means internal speaker. I'll name the fields for what they hold: alarmSoundPath, showSoundErrors, ignoreSeconds, chimeMark, wallpaperMark, nextMessageWindowNumber, nextWarningRank. The private members, m_clockActive and m_speakerRepeat, match their accessors. The constants become kMessageWindowNumberFirst/End and kWarningRankFirst/End, and their values stay at 2000000/3000000 and 1000000/1999000.

I could add wrapper aliases and keep the old names for a while. But there is a single state struct, and the old names would linger and spread. A clean rename across the whole program is simpler and is checked at compile time, because every leftover use fails to build. I'll keep the same shape: the same setters and the same notifyClockWork call. The only difference should be in names.

The edge cases are the ones the logic already has. An out-of-range counter still resets to First. Number + 1 reaching End still wraps, and End itself is never returned. deliveredFile still returns the own-folder path when sharePath is empty or equals appPath. I have to get the conditions right as I retype them, because these lines are long and a copied comparison can easily come out wrong.

Everything else has to follow in the same change: the header declarations, the sound logic (which reads soundOn and useInternalSpeaker and calls setSpeakerRepeat), the tray controller, the alarm windows and the tests that poke state().trayActive and setSpeakerRepeat. Other classes are getting the same treatment in parallel, for example the tray controller's timer and the window widget members, so the tests need those updates too. A test should pin down that takeMessageWindowNumber and takeWarningRank return First on a fresh state and wrap back to First at End-1. It should also check that setStartupDefaults leaves the documented values and that the clock timer reacts to setSpeakerRepeat.